The click-fault test suite has no case for a plug-in menu call that overflows its stack under a structured handler of the plug-in's own that declines the fault. Now that host stack overflows end the program at once, such a plug-in overflow must still be caught and blamed on the plug-in.

The parameterised suite clicks through fault kinds: create, menu, menu:divide, menu:illegal, menu:stack, menu:cxx, menu:raise and hostcall. Every kind except create expects the toMenu sequence. A new vectored handler will end the process for any stack overflow that is the host's. Inside a trap it defers through CFaultTrap::LeavesToCalledCode when the called code has a handler newer than the trap's record. The path that handler guards, where the plug-in's own handler sits between the fault and the trap and then declines, is not tested by plain menu:stack. If the deferral or the later policy decision went wrong, the program would simply end instead of blaming the plug-in.

The test plug-in is getting a "stackdeclined" kind. It recurses without end under a declining handler of its own, reusing FaultUnderOwnHandler with a function argument. I add menu:stackdeclined next to menu:stack, with the same toMenu expectation, so it shows the trap still takes the overflow after the plug-in's handler passes. That covers a handler in between. The plain menu:stack case still covers an overflow with none.